Every binding module that exposes an identifier list (Bias, Cooling, SyncMode, Board, Revision and others) hand-writes the same three small methods. These are a list getter, a hidden count method and a hidden per-index id method, each with its own argument parsing and cached name strings. The copies drift easily and bury the interesting methods. I want each of these declared in one line, with Python-visible names, parameter names and behaviour unchanged.

In the Bias module, getBiasIds builds a NoParams parser and calls id_list with two file-level Names, "_Bias__getSupplyCount" and "_Bias__getSupplyId". getSupplyCount parses no arguments and calls count_method with zorv_bias_supply_count. getSupplyId parses one argument, "biasIdx", and hands it to id_method with zorv_bias_supply_id. The other modules follow the same pattern and differ only in the strings and the C function. I can put that shape into function templates in the shared header. The strings go in as template arguments through a small fixed-size text struct, and the C function goes in as a non-type pointer argument. Then each module keeps constexpr aliases under the same local names, so the method tables keep working as before. The statics stay per instantiation, so each method still owns its own parser, and each list method its own Name objects.

This only fits the methods that match the pattern exactly. Board's getCount reports errors its own way, so it stays hand-written. In Bias, s_getSupplyCount and s_getSupplyId go away, but s_BiasRange is still used. A test should check that getBiasIds returns the same ids as before, that __getSupplyId still accepts biasIdx as a keyword, and that extra arguments still raise the same errors.